When a POP3 logon ends without the server confirming its end, the messages we took and deleted may still be on the server. The next session then delivers them a second time. Each message should be taken once. Deletions the server did not confirm should be carried out again at the next logon.

Today IncomingStore has fetch() and remove() but nothing that ends the logon and reports whether it worked. MakeIncomingStore builds a Pop3Store from the profile, the password and the pump only, so the store knows nothing about earlier sessions. POP3 only applies deletions when QUIT is answered in the UPDATE state. If the connection drops before that, every remove() is lost, and the next list() shows those messages as new. I am adding a virtual close() that returns an Outcome. Its default is success, so the maildir and IMAP stores stay as they are, and a POP3 failure there can mean that removals did not take effect.

The memory of uncommitted deletions has to outlive any single store, so the caller owns it. I am passing a QSet<QByteArray> of unique ids by reference, one per messaging profile, and the header says it must outlive the store. Using ids rather than message numbers matters because numbers change between sessions. At list time, an id that is in the set is deleted again and not handed out. Once a complete listing no longer contains an id, that id leaves the set. A test should drop the connection before QUIT is confirmed, then log on again. It should check that the message is deleted again and not fetched, and that the set shrinks once the server stops listing the id.